When a run reached through RunProgressForWord finds another progress dialog already on screen, the GUI thread just sleeps in a loop until the run is over. While it waits, the open window stops repainting and stops taking input, so the app looks hung. The wait should behave like the copy case in RunProgressDialog: the existing dialog keeps answering, and control returns once the run ends.

Today RunProgressDialog, when CreateProgressDlg fails because a dialog is already up, spins a local QEventLoop. A 20 ms QTimer checks `ended->load()` and quits the loop once it is true, and the loop is skipped entirely if the worker has already ended. RunProgressForWord's fallback branch does something else: it loops on `QThread::msleep(5)` until `kv::IsRunOver(word.load())`. That blocks the event loop on the GUI thread for the whole run. The only part of the copy case's wait that is tied to copying is the "done" condition.

So I'll move the event-loop wait into a small template helper in an anonymous namespace. It takes a callable, returns at once if the callable is already true, and otherwise polls it from a QTimer inside a QEventLoop. Both call sites then use it, one with `ended->load()` and one with `kv::IsRunOver(word.load())`. The QThread include is no longer needed. Checking up front keeps the old behaviour of not entering exec when things are already finished. The explanatory comment moves onto the helper and is reworded to cover both kinds of run.

Edge cases: re-entrancy is now possible while we wait, since user events get processed, but the copy path already accepted that. Worth checking that callers of RunProgressForWord don't assume nothing else runs meanwhile. A test should start a word-based run while a progress dialog is showing, then confirm the GUI still processes events and the call returns once the run is over.